The remote client tests carry state over from one test to the next. Input and hotplug calls recorded by one test are still there in the next. The bulk support announced by one test's fake server also stays learned for the rest of the process. This makes tests depend on the order they run in. Each test should start from a clean slate so it can run alone or in any order.

The test logs for input and hotplug calls keep their calls in static vectors behind a mutex. They only ever append, so calls from an earlier test stay there and can satisfy a later test's wait or assertion. There is a second leak. Whether the server supports bulk is stored in `morvane_remote_supports_bulk`, which lives for the whole process. After one test's server announces bulk support, the next test's client already believes it. I want a `reset()` on `InputLog` and on `HotplugLog` that clears the calls under the lock. `SetUp` should store 0 into `morvane_remote_supports_bulk` before `morvane_init()`, so each test's fake server announces its support afresh. Reaching that variable means including the remote client's internal header and the driver header.

Other harnesses are getting the same kind of reset through a before-each-test hook, so the two logs probably need to be wired into that hook or reset from `SetUp`. I still need to check how they get called. A good test runs a test that records calls, then one that expects none, and confirms the second sees an empty log and no learned bulk support.